When the CLI builds an image from large source folders, it can fail or fall short because the image tree component applies its default capacity limits. The CLI should take everything the folders hold. Anything the disc format truly cannot hold should be refused by the layout step, with its reason.

BuildFolderTree sets up the burner from CliOptions: the Joliet and Rock Ridge flags, deep relocation, and so on. It never touches the capacities of burner.ImageTree(). So the component's default capacities stay in force, and those defaults are meant for callers that size their own trees. The CLI has no way of knowing the size ahead of time, because it simply walks whatever folders the user names. A big source can therefore hit an arbitrary cap that has nothing to do with the ISO format itself.

I'll reset the tree at the very start of BuildFolderTree, before any paths are added, with both limits set to std::numeric_limits<int>::max(). That is easier than guessing a count up front. Real format limits, such as folders beyond what a path table can count, are still enforced by the layout, which reports why. I'm discarding ResetTree's return value. That is probably fine for a fresh tree, but I should check what it returns. A test should add more entries than the old defaults allow and confirm they all land in the tree.